The async unstall submission always uses the device's configured timeout. Some callers, such as a status poll issued during modem start, need a different deadline for a single request, and today they have no way to set one. Give the async unstall path a per-call timeout, and keep every existing caller behaving as it does now.

Right now TVEXUSB_CallUSBD_UnStall_Async allocates an UnstallContext and hands it to TVEXUSB_SubmitUrb. The timeout passed along is always TVEXUSB_Ext(fdo)->Timeout. If the allocation fails, it calls the completion with STATUS_INSUFFICIENT_RESOURCES. The synchronous side already has TVEXUSB_CallUSBDTimeout for a caller-chosen deadline. The async unstall path has nothing like it, so a poll that should run on its own deadline cannot get one.

I'll add a variant that takes the timeout as a LONGLONG and passes it straight to TVEXUSB_SubmitUrb. The existing function becomes a thin wrapper that supplies the device's Timeout. That keeps a single copy of the allocation, the allocation-failure path and the unstallDone plumbing, rather than duplicating the body. The header needs the new declaration next to the old one. The timeout value is passed on unchanged, with no rescaling, so it means whatever TVEXUSB_SubmitUrb already takes it to mean. Tests should check two things. A call through the old entry point still honours the extension's Timeout. A request made with a custom timeout, driven under the manual test clock, completes with STATUS_IO_TIMEOUT at that deadline and not at the default.